The file stream tests check named files only. Two operations the stream now needs have no coverage at all. The first is creating a scratch file that never shows a name in its folder and leaves nothing behind once the stream is gone. The second is resizing an open file by cutting it short or extending it with zero bytes. Without tests, a regression could leave stray files in a user's folder or leave files at the wrong size. Each test fixture also repeats its own temp-folder setup and cleanup instead of sharing it.

Today the FileStreamTest fixture builds its own folder in SetUp. It runs mkdtemp on a "quillet-stream-XXXXXX" pattern under the system temp path and removes the folder with remove_all in TearDown. The PKI helper elsewhere repeats the same mkdtemp and cleanup steps. The shared support/TempDir helper replaces this, so the fixture keeps a TempDir member, and File() becomes a thin wrapper over folder_.File(name). That way the folder lives exactly as long as the fixture and is cleaned up in one place rather than in each test.

The stream gains CreateUnnamed, which opens the folder with O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp with a name it unlinks at once. A test should pin down what a caller can observe. While the stream is open and after it has been read and written, the folder must be empty. It must still be empty once the stream is destroyed. A folder that does not exist must throw SBException. For that I pass File("missing"), which names nothing inside the temp folder. The emptiness check has to hold on both paths, since the fallback removes its name right after creating the file.

For SetSize, the tests write "hello world" and then shrink to 5 bytes, expecting the read-back to be "hello". Growing to 7 bytes should give "hello" followed by two zero bytes, and the string must be built with an explicit length so the zeros survive. The size on disk, checked through std::filesystem::file_size, should be 7 as well, which shows the change reached the file and not only the stream's view of it. A negative size must throw SBException.